The inventory screen test checks the "not available yet" tooltip on the Receive, Order and Count commands against string 38990. The host's not-yet-available message is string 39404, so the test checks the wrong text. It should check 39404 and fail clearly if that string is missing.

In CommandsRestrictedOrNotAvailable, the test asserts that Receive, Order and Count refuse to run. It then checks that each command's tooltip contains data->host.LoadStringText(38990). The host-level test for catalogue commands checks that string 39404 is non-empty. So 39404 is probably the id of the "screen is not available" text, and the inventory test should use it too. There is also a weakness in how the check is written: if the looked-up string comes back empty, contains() is true for any tooltip, and the assertion passes without testing anything.

I will load string 39404 once into a local, assert that it is not empty, and then use it inside the loop for all three commands. The empty-string guard is what stops a missing string-table entry from hiding a wrong tooltip. The checks that CmEditOrderId is disabled and that the Search tooltip is empty stay as they are.